The PNG reader and the PNG writer each keep their own copy of the same logic for holding an exception thrown inside a libspng I/O callback and throwing it again once the library call returns. The two copies have to agree, and keeping them in step by hand invites drift: a fix made to one side can easily be missed on the other. I'd like that behaviour defined once and used by both the decoder and the encoder. Observable behaviour must not change: the same errors reach callers, and no exception ever unwinds through libspng.

At present both the decoding State and the encoding State have a static callback, readBytes or writeBytes, that wraps its work in a try/catch. On any exception it stores std::current_exception() in a std::exception_ptr member, m_failure, and returns SPNG_IO_ERROR to libspng. Each check(int) then rethrows that stored pointer before it maps the libspng error code to one of our own exceptions. The catch-and-store half and the rethrow half are written out twice, word for word. The reason for them is real: an exception must not cross the C library's stack frames.

I want a small class in the anonymous namespace, CallbackFailure, that owns the exception_ptr. Its template guard(work) runs a callable and returns the int that callable gives back, or records the exception and returns SPNG_IO_ERROR. Its rethrowIfAny() rethrows whatever was recorded. A free helper function would also work, but then each State would still declare its own exception_ptr and write the rethrow check itself. Putting the storage and both operations together in one type keeps the invariant in one place. The explanatory comment that sits on readBytes today fits better on the class.

There is one detail in the lambda. guard returns int, but inside the reader's lambda the two branches of the conditional are the literal 0 and SPNG_IO_EOF. SPNG_IO_EOF is probably an enumerator of an unscoped enum, but the usual arithmetic conversions would still give the conditional type int, so the lambda's deduced return type would match what guard declares. Writing int(SPNG_IO_EOF) keeps the type plain. The writer's lambda just returns 0. The order inside the reader's callback stays as it is: m_read first, then the m_chunks.pass check that throws InvalidGraphic, then the EOF decision on got versus length. Both m_failure members change type, and both check functions call rethrowIfAny() before their own mapping. The encoder also gets a short note that it fails only on sizes it cannot hold or on lack of memory, which explains why only SPNG_EMEM is told apart there.

Existing tests should already cover this, but the ones worth making sure of are these. A Read callable that throws must surface its own exception from decoding, not a generic PNG error. Compressed data that trips the chunk counter must raise InvalidGraphic with the PngCompressedData text. A short read must still turn into the EOF path. A Write callable that throws must have its exception reach the caller of the encoder unchanged.